Two test files each define their own helper that checks one pixel against the straightforward march. It checks the pixel marched alone and as every ray position of a group, with every kernel set. The two copies have drifted apart. One takes a Frame and a view name. The other always uses TheScene(). Only that second one checks the evaluated-sample count for each group ray. I want one shared check, with the stricter group-count assertion, that both grazing-ray tests use. That way a fix or a new assertion covers every view.

Right now there are two copies of ExpectSameAsReference. The fast-march test's copy takes only x and y. It builds its MarchContext through MarchWith over TheScene(). For each group ray it asserts both SameBits on the accumulator and that group[k].evaluated equals ContributingSamples. The views test's copy takes a Frame and a view string and builds the context from b.scene and *b.maps. It never checks group[k].evaluated, so a miscount in a group ray for a non-default view would pass. That gap is the real bug that the duplication has hidden.

I am moving one version into this shared header, next to ExpectColumnMatchesReference. It takes a Frame, x, y and a `where` prefix. It builds the context as {b.scene, *b.maps, *kernels}, so it works for any view. The caller for the default scene passes TheScene(). It keeps the per-ray evaluated assertion from the stricter copy. The `where` string goes in front of "pixel ..." with no separator of its own. The views test therefore passes Named(v) + ", " and the default-scene test passes "". That keeps both sets of messages readable. Building a std::make_unique ContributionLists means this header now needs <memory>.

The group loop keeps its bound exactly as before. A ray position k is skipped when y - k < 0 or y - k + rays > kColumnHeight, so pixels near the top or bottom of a column are tried only in the positions that fit. The lists stay on the heap and are shared across kernels. After the views test switches over, its grazing pixels also have to satisfy the evaluated-count check. That check is the new thing this pins down. The calls that use ASSERT still return early only from the helper, so the views test's HasFatalFailure() return stays as it is.